Choosing a named pipe for reading, for example picking one in the open panel to protect it, hangs the window. The open waits for a writer that may never come, and a device such as /dev/zero would be read without end. Reading should accept only regular files. Anything else should fail at once with a clear "invalid argument" error naming the path, and folders should still fail as folders. A symbolic link to a regular file must keep working.

Today openToRead opens the path with O_RDONLY and only then fstats the descriptor, refusing a folder with EISDIR. On a FIFO that open blocks until a writer appears, so the check comes too late. On a character device the open succeeds and readFully then pulls from a stream that never ends. A check after the open cannot fix this. I stat the path first with stat, not lstat, so links are followed, and refuse anything that is not S_ISREG: a folder still gets EISDIR and every other kind gets EINVAL. The folder-and-other-kinds logic goes into a small helper, requireRegular, because it has to run twice.

The path can be swapped for a pipe between the stat and the open. For that case I open with O_NONBLOCK so the open never waits, fstat the descriptor, and run the same check again. A regular file read should block on the disk normally, so I then clear O_NONBLOCK through fcntl, and a failure there is reported like any other open error. size still comes from the fstat of the opened file. Tests should pin down three things. readAll, readInto and openForReading on a FIFO and on /dev/zero each throw, and the readAll error carries EINVAL and a message ending with the path. A link to a regular file still reads its contents and size. Protecting a pipe in the vault fails at once with the strerror(EINVAL) message, records nothing and writes no inventory.